Two things in the input list misbehave. First, if I click a folder in the input tree and then click the empty area, the selection looks cleared. The next addition still lands inside that folder. This happens with Add, Add all, "Add to the input list", a drop beside the folder's text, and the empty-area menu's new-folder command, on both the convert and rename tabs. Additions should go to the top level when nothing is selected. Second, when a folder is added, the progress bar sits frozen while the file count climbs. In that case only the count should show, and adding plain files should keep the bar.

Today TInputTree::AddTarget takes TreeView->Selected() and puts new items either into that node, if it is a folder, or into its parent. The tree allows multiple selection, and in that mode Selected() returns the caret. The caret stays on the last node clicked even after a click on the empty area clears the selection. So the folder the user deselected still receives every addition. TSmallPreview::FollowTree already works around this with its own check of SelectionCount() > 0. ShowTreeSelection and TreeViewMenuPopup read Selected() directly and share the same flaw. The "Remove selected" item, for example, is enabled because of a caret nobody can see.

I want one answer to the question "which node is really selected", so I am adding SelectedNode() on TInputTree. It returns nullptr when SelectionCount() is zero. It returns the caret when the caret is one of the selections. Otherwise it returns the first selection. I considered clearing the caret whenever the selection empties. That would mean chasing every path that clears it: mouse clicks, the add buttons, and probably keyboard handling. It would also work against the control's own behaviour. Reading the state correctly at the point of use is narrower and less fragile. AddTarget, TreeViewMenuPopup, ShowTreeSelection and FollowTree all switch to it, and FollowTree loses its private copy of the check.

For the progress window, AddPaths runs the dialog, and the bar advances once per added path. When a path is a large folder, the bar stalls while FileFound keeps updating the label. A folder's size isn't known in advance, so there is nothing honest for the bar to show. If any path satisfies DirectoryExists, I hide the dialog's gauge right after Execute and before the first ProcessMessages, which leaves the counting label alone. A batch of only files keeps its bar. A mixed batch hides it, which seems right because the folder part would stall the bar anyway. I still need to check whether the gauge comes back visible on the next Execute. The test expects a later files-only addition to show the bar, so either Execute resets it or I have to set it visible explicitly. I also update the comment on FileFound to match.

Edge cases to keep in mind. A real multi-selection where the caret has moved off every selected node should still pick a selected node, which the fallback to Selections(0) covers. The NewFolder command from the empty-area menu goes through the same target lookup, so it should now create "New Folder" at the top level. A drop beside the folder's text, not on it, should not count as a drop onto the folder. I should confirm the drop target actually relies on AddTarget and not on hit-testing alone.

The tests pin both behaviours down. For the selection, each case adds folder f, clicks its text, and asserts that one node is selected. It then clicks the empty area and asserts that no node is selected while Selected() still points at f, to show the caret really stays. After that it performs one of the five ways on the convert tab, or four on the rename tab, and compares the tree text. The expected results are "f[a.jpg], b.jpg" and "f[a.jpg], New Folder[]". This needs the batch rename tab and the button header.

For the bar, the existing large-folder test records the gauge's visibility when the first node of each addition arrives. It then adds two loose files and expects false for the folder and true for the files. The label counts and the screenshot stay as they were.